A cell's size in a row or column is one float whose meaning depends on its value: above 1.0 it is a fixed size in UI units, 1.0 or below it is a share weight. So a one-unit fixed cell can't be written, and a share weight above 1 silently becomes a fixed size. Each cell should state plainly whether it is fixed or shared, with no threshold to trip over.

Today Cell holds a bare float. The layout code decides fixed versus share by testing the value against 1.0. That mixes two unrelated quantities on one number line. Fixed(1) and Share(1) collide, and weights like 1.5 can't be used as weights. I want two small types, Fixed carrying units and Share carrying a weight, held in a std::variant as CellSize. Their constructors are explicit so a bare number no longer converts: every call site has to choose. I prefer this to keeping the float and adding a flag or a sign convention, because the compiler then catches every old call. The two Cell constructors can become one by-value constructor that moves the child. I am also swapping the header's include from rendering.h to context.h; this header probably needs only the context declarations, but that still wants a check.

The layout code in row and column has to read the variant instead of comparing against 1.0. Every caller needs rewriting, including the button-row helpers and the tests. The edge cases to watch are a Fixed below one unit, a Share of 0, and all shares summing to zero, since the UI core reads an extent of 0 as its default size. Tests should check that Fixed(24), Share(1.0) and Share(0.5) split a row as expected. They should also check that Fixed(1.5) truncates to one unit and that a zero share still gets one unit.